WinMain's command line is itself a RenderRequest, so the options for the window (help, version, printing the view) are mixed into what --render draws. Each render path also works out the file kind on its own. What gets drawn should be one clearly separate request, with the kind decided once.

Right now CommandLine inherits from RenderRequest. WinMain checks options.renderFile and passes the whole CommandLine to RenderCommand::Run. It also reads options.view and options.viewText straight off it when it applies a starting view to the shown screen. RenderCommand then asks FileKinds::Find for the figure kind in two places, once to turn off label textures and once to pick the writer. So "is this a figure?" is answered twice, and the kind the reader accepted is never kept. I am making CommandLine hold a RenderRequest member called request instead of being one. The window-only fields stay on CommandLine: help, version, printView and hasView. The render entry then receives exactly the request.

In this file that means reaching through options.request for renderFile, view and viewText, and passing options.request to Run. hasView and printView stay where they are. Elsewhere, the reader has to fill the request. The tests that call ScreenView::Apply and TurnRecorder::Record have to pass options.request.view and options.request. A test should pin down that --view and --render land in the request and still drive both the render and the shown window.